The loan data module still offers a ready-made question asking whether to create the loan's monthly repayment operation in the schedule once a new or copied loan is saved. If nothing asks it any more, this leftover UI text should go, so the module stays focused on storing loans.

Today TdmEmprunts::QuestionCreationEcheance is a public static that builds a ContenuMessage. It uses TitreProprietesEmprunt(mode) as the title, the instruction "Voulez-vous créer l'opération de remboursement de cet emprunt dans l'échéancier ?", an explanatory paragraph, no footer icon (IconePied::Aucune) and empty remaining fields. The header describes it as the question asked after a new or copied loan is saved. It is pure presentation sitting next to EnregistreEmprunt. I first have to confirm by searching the project that no dialog or test still calls it. If that holds, keeping it only misleads readers into thinking the flow still asks this question.

I am deleting it outright, together with its declaration and comment, rather than moving it into the loan dialog or keeping it as an unused helper. Unused message text tends to drift out of step with the real behaviour. I still need to check whether TitreProprietesEmprunt has other users, since this function may have been one of its callers. No behaviour changes, so the main proof is a clean build. The existing tests that save loans through EnregistreEmprunt with ModeEmprunt::Nouveau should keep passing unchanged.